Sending SIGTERM or SIGINT to the game, for example via Ctrl+C or a session shutdown, should end it from any state, the same way closing the window or the player's quit does. It matters for clean shutdowns when the game runs from a terminal or under a session manager.

Today SdlPlatform::PumpEvents reports false only when the window or the player asks to quit. When there is no video it returns true at once and never consults anything else. A termination signal therefore has no path into the main loop. The entry point now installs the quit signals and hands their descriptor to the launcher's and message boxes' loops. So the game loop needs to check whether a quit was requested, and it needs to do that first.

I'll put the zelmar::QuitRequested() check ahead of the !video_ early return, so a headless run also ends. That is simpler than pushing a synthetic SDL quit event from the handler, and it does not depend on SDL's queue. It also matches the comment's promise that a quit makes the result false. A test should raise SIGTERM before a pump and expect false, both with and without video. It should also check that nothing is saved on the way out.